Several bus test files each carry their own copy of the same QCoreApplication singleton setup, and some also copy an event-spinning wait loop and a private-named session bus client. The copies should live in one shared test support place, so fixes and bounds stay consistent and every test reads the same way.

In this file, App() builds a function-static QCoreApplication from a static argc of 1, a static name buffer ("single_instance_tests") and a static argv, then returns it. The same block appears with only the name changed in the watchdog, setup bus, datastore process, OPC D-Bus and automation tests. Several of those also copy a SpinUntil loop that calls processEvents until a QDeadlineTimer runs out, and a client that connects to the session bus under its own name and disconnects when it is destroyed. I am moving all of this into tests/support/bus_test.h as CoreApp(name), RunEventsUntil and SessionBusClient.

Here I only include that header and make App() forward to test::CoreApp with the same name. The call sites stay untouched and still go through the local App(). One thing to watch: if several suites run in one binary, the first name passed wins, since the application object is built only once per process. Probably nothing needs a new test. The existing single-instance cases, where the first instance is brought to the front and a hung or foreign owner is reported within the bound, should still pass.